In the running application, the toolbar's view buttons do not carry through to the recipe list's right-click menu. After I switch the list to favourite recipes, the context menu should offer only "删除" and remove the chosen favourite. After I switch back to all recipes, it should offer "添加到收藏" and report "添加成功". Today the menus do not follow the toolbar, so users can be offered the wrong action or have it act on the wrong table. The favourites feature needs to follow whatever the toolbar has selected in the real main window, with a test that drives the actual window.

The existing favourites tests build the view and the favourites object directly. There, the mode is set by hand, and the menu and table follow it. What they never check is whether the toolbar in the assembled main window passes its mode on to the favourites logic. The window comes from StartMainWindow with a fixture directory and FakePlatformServices. The link between the toolbar buttons (工具按钮0 for all recipes, 工具按钮3 for favourites) and the favourites mode is probably missing or wired to a stale copy of the mode. If so, the menu keeps offering "添加到收藏" even after the list shows favourites. I want the toolbar's mode change to update the same state that the context menu reads, rather than having the menu guess the mode from what the list contains.

The fix itself lives in the main window's wiring and the favourites code, which I still need to look at. The proof belongs in an end-to-end test here. It starts the window, waits for it to be exposed, finds 列表框1 and clicks the toolbar buttons with QTest. That needs includes for the main window, the startup function and QToolButton. The fixture has one recipe, 红烧肉, and the favourite 清蒸鱼 inserted twice.

The test should pin down four things. First, in favourites mode, the only menu shown is exactly {"删除"}. Second, deleting the selected entry empties the list. That means the duplicate rows of the same name both go, which is a useful edge case to fix in place. Third, after switching back to all recipes, the last menu is {"添加到收藏"} and the only message is "添加成功". Fourth, switching to favourites once more lists just 红烧肉, which shows that the add went to the favourites table. It also shows that the list reloads on each toolbar switch.